Broad clip searches in the shoot catalog are slow. A search that matches many clips, such as one with a loose text query or few filters, has to carry every matching clip's full row, transcript and crew comments included, through the sort before the result limit is applied. Only the top results are ever returned. Searches should cost roughly what the returned page costs, and the results, their order and the limit should stay exactly as they are now.

Right now searchClips builds one SELECT that pulls all 25 output columns from clips c, joins clips_fts when there is a match expression, applies the conditions, and then orders by is_best_take DESC, capture_date DESC with LIMIT search.limit. Since nothing in the query supplies that order directly, SQLite probably sorts every matching row, and each row in that sort carries the wide text columns such as transcript and crew_comments. With a broad search that means copying large text for thousands of rows only to throw almost all of them away.

I will split the work in two. An inner query selects only c.rowid, with the same optional clips_fts join, the same WHERE conditions, the same ORDER BY and the same LIMIT. An outer query then joins clips back on rowid and reads the full columns for just those rows. The outer query has to repeat the ORDER BY, because a join over a subquery does not promise to keep the subquery's order. Keeping the order string in one constant means the two cannot drift apart. Ties on both sort keys could in principle come out in a different order than before, since neither version breaks ties. The bound parameters stay in the conditions in the same order, so binding should not need to change, though that is worth a check.

A test should confirm that a filtered search with and without a match term returns the same ids, in the same order, and honours the limit. Separately, every match now costs scattered index and row reads, so I also raise the page cache in the constructor.